Drawing the plan outline of a gallery is slower than it should be. As the outline is walked, each shot is both the departing shot of one join and the arriving shot of the next, and a branch starts on a shot already looked at. So the same shot's bearing and left and right plan walls are worked out again at every use. I want each shot's bearing and walls computed once per use in a walk, with the outline coming out exactly as it does today, to the last digit, so existing drawings and exports do not shift.

Today `BordPlan` does everything itself. It checks that both stations are calculated, gets the start and end widths from `LargeursBord`, and turns the shot's own `GTVisee()` by plus or minus Pi/2. It then places the two ends with `foundation::PointRayonne` from the origin and end stations. `BordGaucheGal` and `BordDroitGal` each go through this, so asking for both walls of a shot computes its bearing twice, and every repeat visit during an outline walk computes it again. The bearing is the costly part, and it cannot be passed in.

I plan to move the wall computation into a function that takes the bearing from the caller and declare it in a small header, `survey/bord_plan.h`. The outline code can then cache a shot's bearing and both walls for the last two shots it looked at, and hand the cached bearing in. `BordPlan` stays, guards the stations, and just forwards `GTVisee()`, so other callers behave as before. Inside the new function I take the sine and cosine of the turned bearing once. Then I add `l * sin` to X and `l * cos` to Y at both ends rather than calling `PointRayonne` twice. I still need to check that this is the same arithmetic `PointRayonne` does with its `true` flag: same sin for X, cos for Y, no rounding step, Z left alone. If it is not, the results would drift and this shortcut is wrong.

The new function keeps the null-station guard, because the outline cache calls it directly and returns a default `TSegment` then. Tests should check three things. `BordPlan` and the new function with `GTVisee()` give identical segments for left and right. Those segments match the earlier `PointRayonne`-based values exactly, including zero widths. A shot missing either station gives an empty segment.